The sources and tests do not share one layout. The MD5 tests put function braces on their own line, spread one-statement loops over two lines and use a single space before the namespace-closing comment. Other files pack several statements onto one line or break expressions at different widths. Anyone touching these files either reformats unrelated code or keeps the mismatch. I want the code brought to the project's single formatting style, with no change in behaviour, so that future diffs show only real edits and an automatic format check can stay clean.

The MD5 test file uses Allman style. Each of `Hex`, `Pattern` and the `TEST(Md5, ...)` bodies opens its brace on the next line. Single-statement `for` loops, such as the one filling `Pattern` or the one feeding a thousand chunks into `MD5Update`, take two lines. The anonymous namespace closes with `} // namespace` and one space. The rest of the project mostly uses attached braces and two spaces before that trailing comment. So this file is the odd one out, and it is not alone. The MD5 implementation is written the same way, with its `switch` cases packed onto one line each. The audio test helpers and the BMP reader cram several statements per line, for example `put16` and the `Reader` accessors, and the header-building code uses semicolon-chained calls.

The cause is that these files follow different habits, not any one rule. A formatter configured for the project gives one deterministic layout. The cheapest way to get consistency is to run it over these files and accept what it produces. Fixing each file by eye would drift again the next time someone edits it. It would also leave the question of what the "right" style is unanswered.

I take the formatter's output even where it is not prettier. The `splits` initializer in `SplitUpdatesGiveTheSameDigest` gets bin-packed into aligned columns, with `{128, 128, 1}` padded to sit under `{0, 1, 63, 64, 65, 128}`. The `kShift` table in the implementation loses its four visual rows of sixteen and becomes a packed, column-aligned block. I could guard those with format-off markers. That adds exceptions to maintain, though, and the values are unchanged either way, so I leave them. The `kSine` table and the `nonce` array in `DeviceResponseWorkedExample` already fit the style, and I keep their contents as they are.

The main risk in a bulk reformat is an accidental change in meaning, so I check the spots where layout and logic touch. The `switch` in `Block` gets expanded so each `case` has its assignments and `break` on separate lines. The order of the `f` and `k` assignments has to stay the same, and every `break` has to stay where it is. In the audio helpers the `if`/`else` inside `AudioEnv`'s constructor gets split across lines. The `else` must still bind to the `getenv` test, with the `setenv` call after it still unconditional. In `DecodeBmp` the 16-bit mask assignments go into a braced block, which keeps all three under the `bits == 16` condition. Every expected digest string, comment and numeric literal in the tests must come through character for character.

The same pass covers the MD5 implementation, the audio test helpers and the BMP reader, since they share these habits. I do not hand-edit any of them beyond what the formatter emits. Any other sources that still differ probably deserve the same treatment, but that needs a separate look, and I do not assume it here.

There is no new behaviour to test. The existing MD5 tests are the guard. `Rfc1321TestSuite`, `FinalBlockBoundaries`, the split-update cases, the million-'a' digest, `ToHexWritesOnlyWhatFits` and the worked device-response example must all pass unchanged against the reformatted implementation. The audio and BMP tests must likewise still pass. Beyond that, the useful check is that running the formatter again on these files produces no further edits. That pins down that the layout is now stable and not merely closer to the intended style.